In the credits pop-up, each text line is fitted to its own band. A line wider than the list shrinks to the list's width, while the other lines with the same size factor stay at full size. Headings or names that should look the same end up at different sizes, which looks uneven as the list scrolls. Every line with one size factor should be drawn at one size: the size at which the widest of them still fits the list. Lines with a different size factor should keep their own size.

Today `Draw` builds a band for each text row from the row's width (minus a 2% inset each side) and from half a line unit scaled by `row.scale`, centred on the row. It then calls `FitTextInRect` on that band alone. The fitted scale depends only on that one line's text and band, so a long line comes out smaller than its short siblings of the same factor. The cause is that no row knows about the others.

I want to compute, once, the smallest fitted scale for each size factor over all text rows, skipping image rows and empty ones. I will move the band into a small helper so the pre-pass and the draw use the same rectangle. Each row is then drawn with `FitTextInRect` capped at its factor's shared scale. That needs `FitTextInRect` to accept an upper limit on the scale, so I still need to check that it does, or add that. Computing the minimum during the draw loop would not work, because it only visits visible rows, and the widest line could be off-screen. Doing the full pass every frame is wasteful, so I cache the result in a map from factor to scale. The cache is rebuilt when the line unit, the control's width or the number of rows changes. A factor missing from the map gets a very large value, which in effect means no cap. The pre-pass applies the "rect_text_line" style before measuring, just as the draw does. The helper centres the band on `row.y + row.height / 2`, which is probably the same point as the `centre.y` used before; that is worth confirming.

A test should place two lines with the same factor, one wider than the list and one short, and check that both are drawn at the same scale. A third line with a different factor should keep its own size. It should also check that the shared scale is recomputed when the list is resized.